When a wheel that is not the last one leaves a vehicle, the vehicle's own wheel list closes the gap in order, but Bullet's per-wheel data comes out in a different order. Later wheels then read another wheel's settings, such as radius. Bullet's wheels must keep the same order as the vehicle's list, so each wheel keeps its own data.

Today `PhysicsVehicle::removeWheel` erases the wheel from `_wheels`, renumbers the wheels after it, and drops Bullet's entry with `m_wheelInfo.removeAtIndex(index)`. That call does not shift the rest down. It swaps the last wheel into the freed slot and pops the end. With four wheels, removing index 1 leaves the old fourth wheel's info at slot 1 and the third at slot 2, while our list has them the other way round. So I will shift the entries from `index` down by one myself, then pop the last one. I keep the guard that `index` is below the info array's size, and I add a comment so nobody goes back to the swapping call.

The existing test missed this. Of the wheels' own settings, it only checks that the wheel now at slot 1 is not steerable, and both rear wheels are probably not steerable, so a swapped wheel passes too. The test needs a value that belongs to one wheel only. I will give `third` a distinct radius before removing the second wheel. Then I check that it reads that radius back at slot 1 and that slot 2 still has 0.4. I also check steerability at slots 0 and 2.